Each of our fuzz targets that needs scratch space on disk carries its own copy of the same helper: a struct that makes a unique temporary folder on first use and deletes it when the process exits, plus an accessor that returns its path. The MIDI DVD reader harness and the zip archive harness differ only in the folder name prefix. Any fix to one copy has to be repeated by hand in the others. I want the fuzz targets to share one work-folder helper, with no change to what each harness writes or checks.

Today the DVD harness defines WorkFolderHolder in an anonymous namespace. Its constructor builds a "sonadri-fuzz-dvd-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls fs::remove_all and ignores any error. WorkFolder() hands back the path from a function-local static, so the folder is created once per process and removed at exit. The zip harness has the same code with a "zip" prefix. The copies have no reason to differ, and keeping them in step is pure overhead.

I will move this into a shared header, fuzz_work_folder.h, that exposes FuzzWorkFolder(), and include it from both harnesses. It is tempting to keep a per-target prefix as a parameter, but the accessor's static means one folder per process anyway, and each fuzzer runs as its own process. A single fixed prefix is fine, because mkdtemp already makes each name unique. The helper needs to live in a header rather than a translation unit with one definition that every fuzzer links, so each target builds on its own. The function should probably be inline, so that one process gets one static. In the DVD harness the data file, the reader's base folder, and the .kar and .lpd cleanup all switch to FuzzWorkFolder(). The anonymous namespace stays, because it still holds WriteAll. In the zip harness the whole namespace goes, since it held only the helper.

The zip harness lists everything in the work folder and aborts if anything besides "base" is present. That only works if the shared folder belongs to that process alone and is otherwise empty, which mkdtemp guarantees. A check worth keeping: both targets build and run a few inputs without leaving folders behind in the temp directory, and the zip containment check still fires on a crafted escape.